The file-services header reads badly: the declaration for replacing a small per-user file sits between the path-resolution functions and the note about kept non-UTF-8 bytes that belongs to them. Group the header's declarations by topic, with no change in behaviour.

I am already tidying the platform layer: the readlink buffer handling and the "folder of a path" logic are repeated in several files, and the ini class does its own byte-order-mark check. While doing that I see the same kind of disorder in this header. The comment on paths and names keeping non-UTF-8 bytes refers to resolvePath and the listing's order. Right now, though, replaceUserFile is declared between resolvePath and that note. That splits the path section, and a reader could take the note to cover replaceUserFile as well.

My fix is to move the declaration and its comment unchanged to the end of the header, after the class that holds the file descriptor and length. It is a free function with the same signature, so callers that include the header should be unaffected. I still need to check that nothing earlier in the header refers to it. There is no behaviour to pin down: the build and the existing tests passing is the check.